When a signed-data or envelope reader fails on an algorithm identifier, the trace says only that the library call failed (d2i_ASN1_OBJECT or OBJ_obj2txt). It does not say which identifier failed or which of the three steps went wrong. Each failure should carry a reason that names the field: digest algorithm, digest-encryption algorithm, key-encryption algorithm, content-encryption algorithm, or the NID-to-OID lookup. A trace from the field should identify the fault without a debugger. Also, a too-short SM2 r or s value should trace with the limit 28 as a number, not a constant's name.

Today ReadIdentifierText hands the algorithm's first child to ReadObjectIdentifierText. That helper decodes the TLV and, if the object is null, fails through SMKERNEL_FAIL_IF_SSL_IN naming only d2i_ASN1_OBJECT. It then calls IdentifierText, which can fail in three ways, two of them traced as plain OBJ_obj2txt: the sizing call returns zero, or the second printing writes a different length. Every caller goes through these same lines, so a digest-algorithm failure and a content-encryption failure produce the same trace. The failure sites sit inside shared inline helpers and the callers only see a return code, so the caller cannot add the detail afterwards.

My plan is for the caller to pass its reasons in, and for the helpers to trace through SMKERNEL_FAIL_IF_SSL_BECAUSE_IN with the matching text. There are three distinct failures, so I will pass a small struct of three C strings: refused, empty, and length-changed. Each caller defines its texts as constexpr values, in the phrasing its own trace uses, such as "NULL == pstDigestAlgOid", "0 == nDigestAlgOidLength" and "nResult != nDigestAlgOidLength". A single prefix joined at runtime would mean building strings on a failure path. It also would not produce the exact wording each reader wants. Fixed literals cost nothing and read correctly in the trace.

Several places have to change together. The "New memory" failure is not about the identifier, so it keeps its current text. ReadIdentifierText gains the reasons parameter and forwards it. ReadSignedDataTree passes the digest set for vetNodes[2] and the digest-encryption set for vetNodes[nEncryptionIndex]. The envelope reader needs its own key-encryption and content-encryption sets. GetOIDFromNID calls IdentifierText directly, so it needs a local set in terms of pASN1Obj and nOIDLen. Every caller of either helper has to be updated or it will not compile. That is useful, because no call site can quietly keep the generic trace. I still need to search for any other callers.

The R/S size check in ReadSignature compares against kMinSM2IntegerSize. The trace macro probably quotes the condition text. If so, the trace shows the constant's name and not the number, while the message beside it says "Check R/S size >= 28". I will write 28 directly in the condition, drop the constant, and keep a comment saying why the number is spelled out. The comparison itself does not change: a ValueLength below 28 for either r or s fails, and 28 or more goes on to BuildRawSM2Signature.

On edge cases: an identifier over the 64 KiB limit probably also ends with a null object, so it traces with the refused reason. That seems fair, since the identifier was not accepted. An empty algorithm node is still caught by the existing "Check PKCS#7 'algorithm' nodes" shape check before any reason is used. The reason strings are static, so the struct is passed by const reference, and nothing it points to can outlive its text.

Tests should feed a signer whose digest-algorithm OID fails to decode and check that the trace carries "NULL == pstDigestAlgOid". They should do the same for the digest-encryption node and for both envelope algorithms, and check that GetOIDFromNID with an unknown NID keeps its own wording. For the signature, an r of 27 octets must fail and its trace must contain "28". An r and s of exactly 28 octets must get past the size check. Return codes should still be QOVA_E_FAIL on every identifier failure.